When one of our spin boxes takes the keyboard focus, typing does not replace what it shows. A box showing the "—" placeholder, or a number, keeps its text after a click or a Tab into it. The first digit the user types lands next to the old text instead of replacing it, so entering a value means clearing the field by hand first.

Taking the focus by click, Tab, Backtab, a shortcut or from the program should select the whole text, so that typing overwrites it. This applies to our own spin boxes and to the plain double boxes used as filter fields.

Some behaviour must not change:
- A click into a box that already has the focus should still just place the cursor.
- A selection the user drags out with the first click should stay as dragged.
- Coming back from a menu or another window should leave the cursor where it was.

Right now the four spin box classes (NoScrollSpinBox, NoScrollIntSpinBox, WheelWhenFocusedSpinBox and WheelWhenFocusedIntSpinBox) only set a strong focus policy and handle the wheel. Nothing chooses what is selected when they take the focus. The plain QDoubleSpinBox filter fields get no such handling either. So after a click the cursor sits wherever the mouse landed, and a typed "7" joins the dash or the existing number rather than replacing it.

The awkward part is the mouse. The box takes the focus first, and its line edit is only a proxy for it. The click reaches the line edit afterwards, and the line edit then places its cursor and drops any selection. Selecting everything in a FocusIn handler is therefore undone by the very click that caused it. For MouseFocusReason I plan to set a flag on FocusIn and select on the left-button release, but only if the line edit has no selected text by then. That last check keeps a selection the user dragged out on the first click. The flag is cleared on FocusOut and after one release. As a result, a second click into a box that already has the focus just positions the cursor. For Tab, Backtab, Shortcut and Other reasons there is no click to undo anything, so selecting on FocusIn is enough. The remaining reasons, such as returning from a popup, a menu or the active window changing, should leave the cursor alone.

I could override focusInEvent and the mouse handlers in each subclass. That would not reach the plain QDoubleSpinBox filter fields, which are not our classes. A small QObject event filter, parented to the box and watching both the box and its direct QLineEdit child, works for all of them. A free function lets each constructor opt in and lets the filter-field code apply it to a plain box.

This test file needs to cover the plain box too. makeBox gains a "QDoubleSpinBox" kind that builds a plain box and gives it the rule, so the same ScrollWindow scaffolding serves it. The header for QMouseEvent is needed for the drag test. A setValue helper dispatches by box type, editOf finds the line edit, and clickInto sends a real QTest::mouseClick to the centre of the line edit, so the focus arrives with the mouse reason as it would from the window system.

The main test runs over every kind, five ways of taking the focus, and both a dash and a number. For the dash case I set the special value text and set the value to 0, expecting the box to show "—" there; the QCOMPARE on the text confirms it. After the focus arrives, the test checks:
- the line edit's selected text equals the box text;
- after typing "7" and Return, the value is exactly 7.

A second test clicks once, expects a selection, then clicks again and expects none.

The drag case needs care, because QTest::mouseMove does not send a move with the button held. I will hand-build a MouseMove event with the left button in the buttons mask and send it to the line edit. The box uses 4 decimals so its text is "50.0000". I scan for the x where cursorPositionAt reaches 2, press near the left edge, move there and release. The selection should then be exactly "50", not the whole text.